When the divergence watch in WatchWarning sees the change grow by a steady factor, the printed warning names only two causes: a load beyond capacity, or axial force above buckling. It leaves out a load past a local peak of the pile's load-displacement curve, where an equilibrium may still exist far off. Users then misread the run as a true capacity failure.

WatchWarning writes a Fortran-style formatted message to unit. In the geometric-growth branch it prints watch.lastGrowth, watch.fromChange and watch.lastChange with the scale text. It then says the series has no limit, so the displacements run away, and gives two causes in parentheses: a load beyond what the pile and soil can carry, or axial force above buckling. A softening soil curve can give a load-displacement curve with a local maximum. Past that peak the iteration also runs away, yet an equilibrium can lie far off. The message should name that case too, so the user does not assume the pile has simply failed.

I am changing only the text of the format literal. I replace the parentheses with a colon and a list of three causes, and I note in parentheses that an equilibrium may then lie far off. Each continuation keeps the same 19-space indent and the "',/," line joins. The apostrophe in "pile's" has to be doubled inside the Fortran string. The argument list and the other branch stay as they are. A test that captures this warning text should check the new wording and that the line breaks are in the right places.